The hostile VST2 plug-in test pins the full wording of the HugeCounts and HugeChannels failures, including the "could not be opened:" lead-in. The test should check only the reason each plug-in is refused, so that how the failure is introduced can change without breaking it.

Right now ExpectEachFailsAlone gets, for "vst2:Hostile HugeCounts:1902" and "vst2:Hostile HugeChannels:1903", expected text that starts with "could not be opened:" and then gives the reason: 2147483647 parameters against the 65536 limit, and 1048576 inputs against the 64 limit. The numbers and limits are the part worth checking, because they show the plug-in was turned away for its counts and not for some other reason. The lead-in only reflects how the message is currently worded. I need to confirm how ExpectEachFailsAlone compares this text. I expect it is a containment check, since the noPreset entries pass a short phrase. If so, removing the lead-in keeps the check meaningful and still passes if the wrapper wording changes.

I am keeping the "it reports … more than the …" phrase unchanged, and each expectation now fits on a single line. The other entries, the store argument and noPreset, stay as they are. The test should still require that each of these plug-ins fails alone and that the stated counts and limits appear in the error.